The patcher mishandles several names and paths that the game or Windows cannot hold. A track is checked only for the length of its folder on the disc, not for the path its files will have inside the game's folder. Names such as CON or "a?b" are not refused up front. A game folder too long for any of its lists is not caught. A name with characters outside code page 1252 is not explained. We want each case refused, with a clear message in English, German and French that names the entry, the file, the path or the limit.

The patcher's own texts sit in a table, `kOwnTexts`. It is a `std::array` of `OwnTextRow` sized by `OwnTextId::Count`, and each row holds English, German and French. The enum gains eight ids for paths and names the game or Windows cannot hold: `PathTooLongTrack`, `PathTooLongCar`, `GameFolderTooLong`, `WindowsNameTrack`, `WindowsNameCar`, `ListTooShort`, `NotInCodePageTrack` and `NotInCodePageCar`. Rows are looked up by position, so I append eight rows after the history rows, in exactly that order. A row out of place would show the wrong message without any error. Because the array's size comes from `Count`, missing rows would probably not stop the build and would just leave empty strings. So I pair each row with its id deliberately.

Today a track that is too long is reported with a text saying its files "lie in a folder whose path is longer than 255 characters". That covers only the disc side, and it names neither the file nor the length. The new check also looks at the game side, for example the game's folder plus `Data\Binary\Circuits\` plus the file name. So the message has to name the entry, the full path of the offending file and that path's length. That gives `%s`, `%s`, `%d`, and the placeholders must come in the same order in all three languages, because they are filled by position. In German I reorder the sentence around them but keep the sequence. The track and car variants differ in grammar. German uses "Strecke … sie" and "Fahrzeug … es". French uses "circuit … ajouté / il" and "automobile … ajoutée / elle". That is why each case needs two rows and not one sentence with a noun substituted into it.

`GameFolderTooLong` is a fatal start-up message. It names only the folder, and it tells the user to move the game, since nothing else can fix it. `ListTooShort` takes the list's path and its size in bytes. It is for a list too short to hold its count of records. The Windows-name rows spell out the rules inline. These are the device names CON, NUL, COM1 and LPT1, with or without an extension, the characters `? * | < > " :`, and a trailing dot or space. I escape the double quote inside the C string literal. I keep the English exactly as the tests expect, character for character. The code-page rows mention Western European, 1252, so a user typing `東京` sees why the name is rejected.

Elsewhere, the device-name test that lives inside the unpacker's name check moves into a shared platform header as `IsWindowsDeviceName`. That way the archive entry check and the new track and car name check follow the same rule. The callers that print these texts, such as the file-set checks, start-up, and the command-line tool's name handling, change alongside this table.

Tests should pin down the boundaries exactly. A track whose longest file path is 255 characters is accepted and one at 256 is refused, on the disc and again on the game side. The game side is checked by growing the game folder by one character. The refusal text must match with the real path and its length. A game folder of 234 characters ends start-up with the new folder text and exit status -1. Names that Windows cannot use are refused before any file is opened. Names that only look like them are not refused, and fail later for their missing files. The zavpatch tests expect exit status 2 and the code-page text for a non-1252 track name, and the code-page refusal for a car name.

I also check the French punctuation. It has a space before the colon, as the other French rows do. The tests read only the English, so it stays unaffected.